Several test files each carry their own copy of the same process probes. One is a routine that reads how much address space the process is using from /proc/self/status. Another is the fork, pipe, address-space-limit, read and wait sequence that runs a piece of code in a child process under a memory cap and collects what it reports. A third checks whether a path is still held open by a descriptor or a mapping. The copies have already drifted apart, for example in how they read /proc and whether the child has a timeout. I want these in one shared place so the out-of-memory and file-release tests all behave the same and stay short.

In this test file, the out-of-memory test defines its own AddressSpaceInUse, which scans /proc/self/status for the VmSize: word and returns it in bytes. The test then opens a pipe and forks. The child sets RLIMIT_AS to the current use plus the program text size plus 16 MiB, loads the catalogue, writes "loaded" or the error message with the program counts to the pipe, and calls _exit(0). The parent reads the pipe until end of file and waits for the child. The main-window test repeats the same sequence with a QFile-based AddressSpaceInUse and an alarm(60), and two archive tests each define a slightly different HeldOpen, while a third spells the same check out inline. This duplication is the problem: each copy is slightly different, and a fix to one does not reach the others.

I'll put the shared probes in one test header. The memory part becomes a helper that takes the extra headroom in bytes plus a callable returning the report string. It forks, caps the address space at current use plus that headroom, runs the callable in the child, sends the string back through the pipe, and returns it to the parent. Passing only the headroom keeps each caller's arithmetic (programs.size() + (16 << 20) here) unchanged. The callable has to be run in the child and followed by _exit, so it never returns into the test framework. The alarm the main-window copy used should probably live in the shared helper, so that a stuck child always ends. The address-sanitizer skip stays in the test itself.

Once the local routine goes, the system headers this file pulls in for pipe, fork, setrlimit and waitpid may no longer be needed, and that still needs a look. The test's expectation does not change: the report must equal the path followed by ": Brak pamięci na bufor danych. counts 0". That pins down both the message and the fact that no programs were counted before the failure.